Rendering a script draws every wrapped line into a finished slide before prompting can begin. For each list, the render keeps one picture per line. With a long script, or with two screens, rendering takes noticeably long and memory grows with the script's length, even though only a screenful of slides is ever visible.

I want rendering to finish quickly and memory to stay bounded by roughly what the screens show. Scrolling must stay smooth in both directions, and mirroring and dual-screen output must look as they do now. Pressing Escape during a render must still keep the previous slides.

Today RenderSlides builds a BlockPrinter and one SlideDrawing per screen ratio. It then walks every block, calling drawLine and slide for each. Each finished picture is pushed into std::vector<PicturePtr> slides (and slides2 when dual). Those vectors are moved into CV_Prompt_Slides and CV_Prompt_Slides2 at the end. The pixels come from a SlideMemory mapping that is sized up front by slotCount, which is blocks, doubled when dual at equal ratios. So both the time and the memory of a render scale with the number of lines. The prompt window only ever paints a screenful plus a few slides that scrolling is about to reach.

The fix is to stop drawing pixels during the render. The render will still lay out the whole text, because it needs the block count and the progress walk. Pixels will be drawn only when a list asks for them. I will make a local ScriptSlides class that owns the BlockPrinter, the first SlideDrawing, and an optional second SlideDrawing. Its draw(list, index) draws the line and returns a fresh slide. The lists become SlideStore objects that hold this source and keep a bounded set of recently used pictures.

Growing or tuning SlideMemory would not help, because its whole point is to preallocate one slot per slide. With pictures drawn on demand it has nothing left to do. SlideMemory goes away, and makeSlide allocates a plain QImage again. The SlideDrawing constructor loses slotCount, and its header loses the m_memory member.

Several details have to match the current output. Mirroring must land where it does now: on list 1 when dual, and on the only list otherwise. That gives the condition !m_dual || list == 1. At equal ratios the second list reuses the first drawing, as the old code did. Each drawing therefore tracks the last line it drew (m_firstLine / m_secondLine, starting at -1), so asking for the same index twice does not redraw. The shared line is redrawn if list 1 asks for an index different from the one list 0 last drew. Each call to slide() builds a new picture, so mirroring list 1's slide never touches list 0's.

The capacity comes from slideCapacity. It takes the tallest screen or CV_PrompterHeight, divides by the pitch (guarded with std::max(pitch, 1)), adds two and SlideStore::Ahead, and clamps the result to 8..4096. The Escape path returns before the new stores are assigned, so old lists stay intact. The old lists are dropped by plain assignment when the new ones arrive.

With drawing gone from the loop, repainting both progress bars per percent becomes the main cost. I will limit repaints to at least RepaintEveryMs (50 ms) apart, using a QElapsedTimer. The first repaint, when the timer is not yet valid, and the last line are exempt. The progress value is computed from block instead of slides.size() - 1, which is the same number.

Other code has to follow. DrawSlides should read heights without fetching pictures for slides above the window. It should also ask the stores to prepare slides ahead in the direction of travel, and it probably needs a guard so that drawing, which yields, does not race a frame. Tests that hold std::vector<PicturePtr> copies of the lists switch to SlideStore. The vars tests assign vectors explicitly. Tests should pin down several things: the same pixels per list for one and two screens across all mirroring cases; equal counts in both lists; Escape at the start and midway keeping the old slides; and counts reading zero while the bars show.